When the game shuts down and saves its settings, every setting is written to the settings file on its own, and each write is flushed to disk. On a slow disk this makes shutting down pause noticeably. The settings should be saved in a single write of the file. A failed save should leave the stored values as they were, not half-updated, and nothing should be written when no value has changed.

Right now SettingsManager::saveToRegistry walks the property node and calls writeString or writeNumber on the store once per child. Each of those goes through writeValue, which commits, so the file is written and flushed once per setting. A failure is logged per setting and folded into an "all" flag, which means a partial save is possible: some values are kept and others are not.

I'll give SettingsStore a writeValues call that takes a key path and a list of named values. It applies them all to the entries, commits once, and if the commit is refused it restores a copy of the entries taken beforehand. That keeps the same promise writeValue makes, that the store holds what it held before. A value that already equals what is stored doesn't count as a change, and when nothing changed it skips commit entirely and returns true. New names are appended with the normalized key path, and existing ones are overwritten in place, so listing order stays first-write order. I considered a begin/end batching flag on the store, but a single call is harder to misuse and keeps rollback local. saveToRegistry then builds SettingValue objects per type and makes one call, logging a single error on failure.

The test should use a store subclass whose commit counts calls and can refuse. It should check that a mixed batch costs exactly one commit, that a repeated identical batch costs none, and that a refused batch keeps the old value, adds no new name, and leaves the listing size unchanged. It should also cover name lookup regardless of case, for example "LastPlayer".